The serial debug monitor should open whichever port the user picked in the serial settings: the port list plus a selected index. An unset (negative) selection should fall back to the first port and be stored as such. A selection past the end of the list should give no port rather than a wrong one.

The settings hold `SerialPortNames` and `SerialPortIndex`, and the monitor needs to turn that pair into a device name. I want that lookup in one small helper that takes the settings by reference, rather than indexing the list inline wherever the monitor opens a port. That way the edge cases live in one place and can be tested without a real device.

The rules I'm settling on:
- A valid index returns that entry.
- A negative index probably means nothing has been chosen yet. I clamp it to 0, return the first port, and write the 0 back into the settings so the choice sticks.
- An index at or past the list size probably means the saved port is no longer present. I return an empty name so the caller doesn't open some other device, and I leave the index alone so the port is picked up again if it reappears.

The test should cover, with a two-entry list:
- index 0 and index 1 each return their entry and leave the index unchanged;
- index -1 returns the first port and leaves the index at 0;
- index 2 returns an empty string and leaves the index at 2.

Callers in the monitor still need a look to make sure they handle the empty name.